Long moves and key bursts send step pulses one at a time. On the simulated board, each pulse goes through its own guarded trace write and motion booking, so long runs are slow. I want a whole run of pulses on one output booked at once. The trace and the recorded calls must stay exactly the same as pulse-by-pulse.

Today callers loop over board::stepPulse. The jog tool does this for BURST_STEPS, and the stepper probably does too. On the simulated board every set, clear and wait enters its own process::Uninterruptible stretch and writes trace lines one by one. I am adding board::stepPulses(output, ms, count) beside stepPulse. The generic contract is simple: count pulses, each making exactly the calls of stepPulse. The simulator gets its own fast path that books a buffer's worth of pulses per stretch through trace_.pulses and motion_.pulses. It falls back to single operations when waits are slept or the output number has no ready-made line. I also skip the stretch in bookWait when no records are open, since nothing there needs guarding then.

This board-sequence test should pin down the contract through the recording board. A count of zero makes no calls. One pulse yields set, wait, clear, wait. Several pulses repeat that sequence exactly, including the zero-ms waits. Separate tests cover trace runs that cross buffer writes and long stepper moves.